A background discovery that reaches an SMB server can open the credential prompt when the server refuses the cached credentials. It can also sit waiting on a prompt another thread has open. Discovery must never ask a person or stop on one: it should offer only the credentials already known, and if those are refused it should fail as access denied.

Today `credentialsFor` looks up known answers under `mutex_`. If it finds none, it works out a `promptKey`, returns nullopt only when that key was declined or `prompt_` is null, and otherwise either asks through the prompt itself or, when `asking_` already holds the key, waits for the other thread's answer. Nothing lets the caller say that nobody may be asked. So a discovery request that `WorkerPool::converse` routes through here can end up prompting, or blocking until someone answers.

I'll add a `mayPrompt` parameter that defaults to true, so existing callers behave as before. It joins the early nullopt check, placed before the `asking_` branch, which covers both asking and waiting. Known answers are still returned. `WorkerPool::run` and `converse` need a `Prompting` value passed through them, and discovery callers need to pass Never; those call sites still need a look.

Tests should pin down three things: with the flag false, no prompt is invoked; no wait happens while another thread holds the prompt; and cached credentials are still returned.